Uninstalling the program leaves the uninstaller, tmuninst, behind in the bin folder. The user is left with a stray executable after asking for everything to be removed. The uninstall should leave nothing of the program behind, including the running uninstaller's own file, which it should remove last.

Right now the round-trip test installs a package, runs it, and uninstalls it. It then expects the user registry to hold no product key and no subkeys, and it expects tmuninst to still exist in bin_. The comment there says the uninstaller cannot remove its own running file everywhere. The registration test makes the same promise in its name, UninstallRemovesEverythingButItself. I want uninstall to delete its own file as its very last step. By that point every other file, link and key is gone. If a step fails before then, the uninstaller is still there to run again.

Both tests need to be reversed. The round-trip test should assert that tmuninst is gone. It should also assert that tmw is gone, so the test covers the whole program and not just the uninstaller. In the registration test, tmuninst under .local/bin should no longer exist. That test should be renamed to say the uninstaller removes everything and itself last. The uninstall code still needs a look to see exactly where that final self-delete belongs.